When the account server sends a hint about a specific sign-in field, it shows as text under that field, but screen-reader users get no indication of it. The hint should be the field's accessible description, so assistive technology announces it with the field and notices when it changes.

Today the test backEndHintsLandUnderTheirField only checks that each server hint appears as visible text in the label under its field, and that a hint tied to no field goes above the form. Nothing ties the hint to the field itself for accessibility. A sighted user sees the message; a screen-reader user on the field hears nothing about it. The form QML probably needs each field's accessible description bound to its hint text. Qt Quick notifies screen readers when a description changes, so a plain binding should be enough and I don't need to post events by hand.

The test should query the accessible interface of each of the first three field items with QAccessible::queryAccessibleInterface. It should compare the Description text with the same "From the server: " plus field string the label shows. That means including QAccessible in the test, and I'll extend the comment so the rule is written down. The hint that belongs to no field isn't tied to any input, so I'm not checking it here. Whether the empty case leaves the description blank still needs a look.